The Quellhort test fixture copies the syntax-highlighting library and the picture folder from the staged build folder, but it ignores failures and copies pictures only one level deep. When something is missing, tests then fail later and confusingly. Installation should fail loudly, copy complete folders, and be reusable by other fixtures.

Right now QuellhortFixture::installProgram reads QH_DIST_DIR through a private distDir helper and calls QFile::copy for SyntaxHilighting.so without checking the result. It iterates Grafiken with QDir::Files only, so subfolders and hidden files are skipped, and a copy onto a file that already exists fails silently. If the dist folder is unset or incomplete, the test carries on with a half-installed program directory and fails somewhere unrelated. Other fixtures that need staged files would also have to repeat this code.

I'll move the dist lookup into ProgramDirFixture as a shared DistDir and add copyFromDist there. It takes one relative path, copies a file (creating parent folders and removing any existing target first) or recurses through a folder including hidden files, and returns false when the source is missing or any copy fails. installProgram then becomes two ASSERT_TRUE calls, and the Qt includes in this file can go. A test should pin down that a missing dist entry makes the assertion fail.